When a capture is saved as a .jpg or a PDF, the JPEG is encoded only after the preview has been shown. That encoding is sequential work the user waits on. The encoding should overlap with the preview being up, and the file should still be written afterward as now. An encoder failure must reach the caller with its own error and leave no file behind.

Today saveJpegFile and savePdfFile each take the CaptureBitmap and call encodeJpeg inside themselves. So CaptureRequest::saveToFile can only start encoding after preview_.showOnTop() returns. To start the work earlier, the encoding has to move out of these functions. I'm giving the header overloads that take bytes that are already encoded. saveJpegFile gets one over a span of bytes, since AtomicFile only writes them. savePdfFile gets one taking width, height and an rvalue vector, because the composer takes the bytes over rather than copying them. The existing bitmap overloads become thin forwarders, so other callers keep working. I prefer this to giving the save functions a future or a thread object, which would tie file output to threading.

In saveToFile I start a background encoder before showOnTop, only for Jpeg and Pdf, and take its result in the switch. There are two edge cases. If showOnTop throws, the encoder must be joined before the capture goes away. If encoding fails, JpegError must propagate after the preview was shown and hidden, and no file should be saved. Tests should pin both cases, for both kinds, and check that the next request still works.